When the plug-in starts with no saved state, a default the user stored for a parameter should be what the host treats as that parameter's default. A VST3 host should also keep seeing it from the moment the instance exists, through start-up. Today, start-up rewrites every parameter's default to whatever value it happens to hold, so anything a host changed before the first tick becomes a "default".

In runStartUp, on the first run when no state was loaded, the code optionally loads the default preset file. Then, unconditionally, it copies every parameter record's current value into setParameterDefaultValue. That is wrong in two ways. The stored user defaults already became the defaults at construction, so whatever the host has moved since then, such as automation or a user tweak before the first timer tick, would be wrongly promoted to a default. And JUCE's VST3 wrapper copies each default only once, when it lists the parameters, so a late rewrite doesn't reach that host anyway.

So I keep the default-resetting loop only inside the m_usePresetFiles branch. It runs right after loadDefaultPresetFile, because the preset file is read only at this point and its values should become the defaults. I leave clearUndoHistory where it is. The test should write stored defaults for Vorn and Brixel parameters before the instances are created. It should then check that getDefaultValue and getValue equal them, check that the default is still unchanged after rendering through start-up, and check that a parameter with nothing stored keeps its declared default.